The three camera image sizes (1280×720, 656×408, 328×204) are spelled out separately in the simulated gadget's UVC frame layout, the sim video defaults, the command-line tool and the camera protocol header. They can drift apart. Every part should take the modes from one shared definition, so they always agree.

In this file, CameraLayout builds the UVC frame list by walking a hand-written list of three width/height pairs. Each gets frame intervals 166667 and 333333. The same literal pairs also sit in SetCameraDefaults in the sim video function and in nuvctl's own Mode table. Meanwhile the protocol header keeps parallel kModeWidth and kModeHeight arrays. If anyone edits one copy, the gadget would advertise frames that the library's defect lists and shading sets, which are indexed by mode, do not cover.

I'm making the protocol header the single owner: an ImageSize struct with kModes[kModeCount], plus a constexpr ModeOf. The parallel arrays go away, so every user of kModeWidth and kModeHeight has to move to kModes[i].width and .height. Here I include protocol/camera_protocol.h and loop over protocol::kModes instead of the literal pairs. The frame order stays the same, so the UVC frame indices keep their meaning. A test should check that the layout's frames match kModes in order and size.